The trace file handling is fragile. `--trace-file` is opened for writing, and so truncated, as soon as the command starts. That happens even when a later error stops the run, and even when the path names the enterprise snapshot or the module the command is about to read. If writing the trace fails, nobody is told and the exit status still says success.

I want four things. The trace file should be created only when a trace line is actually written. A path that would overwrite an input should be refused. A failed trace write should give exit status 3. Finally, users should be able to cap a session's storage with `--storage-limit`.

Today `CommandContext::open` parses `--trace` through `platform::TraceSettings::parse` and applies the settings at once. It then calls `fopen(path, "w")` on the `--trace-file` path and hands the raw `FILE*` to `TraceOutput`. So the file is truncated before the snapshot or module is even opened. If the user typed the `--db` path or the module path there, that input is destroyed. Nothing afterwards checks whether writes to the trace succeeded. The `needModule` flag and the `enterpriseOptions` table are leftovers of per-command hand parsing. Option syntax is moving to a CLI11-based command line, which already validates `--trace` levels and file names.

My plan for `open` is this. Resolve `dbFile` and `moduleFile` first. Collect them in a set of files the run will read: `--db` only when it is non-empty, since an empty one means the demo, and the module always. Ask `traceFileAllowed` whether the trace path clashes with any of them. Then build `TraceOutput` from the path and that set, so it can open the file lazily on the first line. Without `--trace-file` it writes to standard error. `setTraceSettings` moves after the output exists, so a refused path leaves the global trace state untouched. `--trace` goes through `parseTraceOption`, the same function the command-line validator uses, so the two cannot disagree. For `--storage-limit` I ignore the return of `parseNumber`. That is probably fine because the option layer has already checked the range. I still need to confirm that a `wholeNumber` check covering 1 to INT64_MAX is attached to it, and that INT64_MAX is declared here.

The module is now always loaded. Any caller that passed `needModule = false` needs a look. A new `finish(status)` flushes the trace and turns a write failure into `exitcode::viewStatus`. That means every command must route each return after `open` through `context.finish`, including its usage errors. The tree and query commands do this and pass `context.storageLimit()` to `ViewRunner`. Any other commands still need the same treatment.

Tests should pin down several cases. A `--trace-file` equal to the `--db` path must be refused, with the snapshot left byte-for-byte intact, and the same goes for the module path. With `--trace-file` but no trace output, no file may be created. An unwritable trace destination should yield exit status 3 even when the view succeeds. `--storage-limit` should reach the runner unchanged.